Korvid forgets too much between starts. The main window always opens at its default place and size, even if the user moved, resized or maximized it last time. The Replace dialog's Match case and whole-value choices also reset on every start, and a document window opened later does not follow what the user just picked. Both should be remembered.

In Options, the default save folder can only be picked with Browse. Users want to type or paste it. A folder that does not exist must be refused with a clear warning, and the dialog should stay open so the user can fix it.

Today `Application::start` builds the main window, hands it to the commands, connects `closed` straight to `QCoreApplication::exit(0)`, and then cascades a new document. Nothing records the window's geometry, and nothing reads one back. The Replace dialog's match choices probably live only in each dialog. Each document window then starts from defaults, and everything is lost at exit. In the Options dialog, `txtSaveDir` is built as a locked text box, so Browse is the only way to set the folder.

For the window, I plan to save `saveGeometry()` as base64 text in the settings store when the main window reports `closed`, just before exiting. A new restore step right after the main window is created will call `restoreGeometry` when the stored value is not empty. Qt's geometry blob already carries the maximized state and the normal rectangle, so I don't need a separate setting for it. I'm using the project's `Settings` layer rather than `QSettings` directly. That keeps the fixture's fake store working, and the tests can read `f->store.values` and restart the app within one fixture.

The match options are whole value and match case. I'll store each as "1" or "0" the moment its checkbox is clicked, not on close. The test checks the store right after the clicks, and a crash should not lose the choice. The same restore step pushes the stored options into the main window with a `setMatchOptions` call, reading them with `isSet`. The main window must also pass a change on to every open Replace dialog. A document window created later must pick up the current options, not defaults. The test opens a second window after clicking and expects both dialogs to agree on `wholeValue`.

The maximized case needs care. After a restart, `isMaximized()` must match, and `normalGeometry().size()` must equal what was set before maximizing. Only in the non-maximized case do I compare the full `geometry()`, because a window manager may shift the position of a maximized window's normal rectangle. The restore also has to happen before `newDocument` and the cascade, so the documents are laid out inside the final window size. An empty stored value, as for a first start, leaves the default geometry alone.

For the folder, I'll make `txtSaveDir` editable and have OK check it. The rule is that a folder typed or pasted must exist. A value left untouched is not the user's doing and passes, so an old stored path does not block OK. A missing folder brings up a warning with the title "Korvid Options", the text "The folder … does not exist." and "Please type the path of an existing folder, or choose one with Browse.", and only an Ok button. The dialog then stays open. Browse should start from whatever is in the box, so `FolderPicker` needs a start-folder argument.

In the startup test file, the messages table gets a row for the missing folder. It types a path under the fixture's folder, clicks OK, and checks that the dialog is still visible and that exactly one modal was shown. A new data-driven test covers the window across two starts. One row moves and resizes the window with whole values on; the other maximizes it with whole values off. Both turn on match case, check the stored values, close, restart, and then check the geometry and both checkboxes. I'll also reword one keepLayout row name to "a user from before the setting", and add the needed includes for `OptionsDialog`, `ReplaceDialog`, `QCheckBox`, `QLineEdit` and `QPushButton`.